When a program binary store is killed before it finishes, its temporary file stays in the cache folder for good. No program's name ever leads back to it, so these leftovers pile up. The next store should clear leftovers that no store is writing any more, and leave everything else untouched.

Right now StoreProgramBinaryGLES20 builds the file contents, makes the folder with MakeDirectoryPath, and then calls ReplaceFileAtomically. If that succeeds, it calls RemoveOldestPrograms. The atomic replace writes a temporary save file and renames it into place. If the process dies before the rename, the temporary file is orphaned. RemoveOldestPrograms works from program files, so nothing ever reaches the orphan. I plan to split the folder check into an early return and then call a helper, RemoveStaleSaveFilesInFolder(g_Folder, kFileExtension), before the replace. I am limiting it to our extension so unrelated save files in the folder are left alone.

The helper has to judge what "stale" means. The test treats a temporary file as stale when its process ID is gone, or when it has not been touched for an hour. The hour matters because process IDs get reused. That includes a file carrying this process's own ID from an earlier run. The helper must spare a live writer's recent file, names that don't parse, and real program files. A test should pin down all of these cases and confirm that only the new program gets added.